Listing a customer's prepayment documents in the entry window is slow when there are many rows, because the grid is redrawn as each row is read. The list should fill in one pass and be drawn once it is complete. It should also not be limited by a 16-bit row counter.

Get_PrePayInfo sets the grid to two rows, browses documents for the customer, and writes each fetched row whose due amount is above zero. It counts rows in a std::int16_t. Every row and text change makes the grid model tell its drawing widget right away, so a long listing redraws once per row. The grid model now has a Fill scope that holds back structureChanged and lookChanged until the outermost scope ends. I open one on window.msfgVQ() just before setRows(2), as Get_Invoices and Get_ReceiptInfo do, so the reset and every row end in a single redraw. I prefer a scoped guard over calling beginFill/endFill by hand, because an early exit (an exception caught by the outer handler) would otherwise leave the grid stuck in a fill.

Fill_GridRow and Fill_GridRow54 now take an int row, so the local counter becomes int and no longer wraps past 32767. The column count stays int16_t. A test should pin down that a listing with many documents produces a single structure notification at the end, with all rows present. It should also cover the case where the scope ends early, with nothing pending left behind.